The same ASCII case-insensitive string comparison is hand-written in several places: a prefix check in the date/time formatting code, file-name matching, and signal-name lookup. The copies differ slightly. I want them to share one implementation so they behave the same and can't drift apart.

Today StartsWithNoCase first checks the remaining length, then loops over the token. It lowercases only the character from the text and compares it with the token character unchanged, so it quietly assumes every token is already lowercase. An uppercase token could never match. SameFileNameIgnoringCase and the anonymous EqualsNoCase in the signal-set file fold both sides. These are three near-copies of one idea. I plan to move the equality into a shared util header and have all three call it, rather than keep each copy and fix them one by one.

For the prefix check, I take text.substr(pos, token.size()) and compare it for equality with the token. substr clamps the count, so a short tail gives a shorter piece, and the size mismatch then returns false. That replaces the explicit length test. One edge to keep in mind: substr throws if pos is past the end. The old subtraction would have wrapped for such a pos instead, so callers probably only pass in-range positions, but that is worth a check. The shared helper probably folds both sides, which makes token case no longer matter. Tests should pin down an exact match, a mixed-case match, a text that ends before the token does, pos equal to the text length, and an uppercase token.